The upload queue header declares its destination enum under the very generic name `Route`. That name is likely to clash with other code in the project, or in included headers, that also wants a `Route`. It also does not say what it is about.

The helper that tells whether a delivery state is final (done or given up) is written twice, once in the queue source and once in the backlog source.

I want the destination type to have an unambiguous, upload-specific name. I want the "settled" check defined once, next to the `Delivery` enum, so every user shares it.

Today the header declares `enum class Route { Server, Team }` at namespace scope. A bare `Route` in a header that several units include can collide with another `Route`, and nothing about it says uploads. I rename it to `UploadRoute` and keep the enumerators as they are. That means every use has to follow: `Entry::delivery`, `Entry::goesTo`, `newestPending`, `setDelivery` and their definitions, and in the backlog `LaneKey` and `settle`. In the dispatcher it covers `pump`, `startPosts`, `endpoints`, `onAnswer`, `noteAnswered` and `noteMove`, plus the `Post::route` member wherever it is declared. The queue tests need the rename too. A search for any remaining `Route::` is worthwhile. I could wrap the enum in a namespace instead, but every call site changes either way, and a plain longer name keeps those sites short.

Separately, `Settled` lives in an anonymous namespace in the queue source and again as a file-local function in the backlog source. I move one copy into the header, `inline` so it does not break the one-definition rule, right after `Delivery`, and delete both local copies. That only works if neither file keeps its own copy. The backlog one may have been at namespace scope without `static`, so I check that no other unit declares it. Behaviour should not change, so the existing tests are the check: settling one route leaves the entry, settling both removes it, and an in-flight entry survives a full queue. They need only the rename, plus splitting the long predicate line in the routes test into a named lambda.